While commits keep arriving, the settings database's write-ahead log should start over after each worker copy into the file. Instead, commits made during a copy leave it chasing an ever-longer log that never restarts. This needs fixing and a test that catches it.

Today `settleWorkerCopy` takes the worker's result and, if the copy went whole, calls `fitLogToRoom`. But the worker only copied the frames that existed when it began. Commits the main connection made meanwhile stand past that point, so probably the log cannot start over. The next commit then sees a log still past its bound and starts another copy, again a commit behind. I want the main connection to copy those few trailing frames itself, passively, before fitting the log. So I am splitting the passive checkpoint out of `copyLogApart` into `copyPassively`, which takes any connection. I am running it on `connection_` only when `settleWorkerCopy` is not waiting. The waiting path's callers still need a look to confirm nothing else is required there.

To test this, the race has to happen on every copy. In the power-cut VFS, `holdCopies` makes a database-file sync on a non-installer thread wait for the installer's next write. The wait is capped at two seconds so the end of the stream does not hang. The like-stream helper gets a `held-copies` mode. The test streams three times `kMixedSteps` and reads `log_peak`. It expects the peak above `kLogBound`, which proves the log really grew past the bound. It expects the peak below one and a half times the bound, which proves the log restarted.